Looking up the local IP asks the resolver for the machine's own host name, and that call can freeze the GUI thread for seconds on a badly configured network. It also returns several different error texts. The address should come straight from the network interfaces: the first non-loopback IPv4, then loopback, and otherwise the one message "getHostName failed". It should be read once per run. Separately, an installed copy laid out as bin/ plus share/velamo/ must find its read-only files there, must never write account files into its own program folder, and must read velamo.conf beside the program or else the per-user one.

Today GetLocalIp takes QHostInfo::localHostName, resolves it with the blocking QHostInfo::fromName, and only falls back to the interface addresses when that fails. It can also return a "GetHostName(name) failed:errorN" text. The current test, localIpIsDotted, only checks that the answer is non-empty and has three dots unless it contains "failed". It also lumps in the date and time text checks. That test cannot tell whether the choice of address is right, because the answer depends on the machine running it.

The cause of the stall is the name lookup itself, and the interfaces already hold everything we need. So I want to split the choice from the source. A pure function takes a list of QHostAddress and picks the first non-loopback IPv4, then the first IPv4 of any kind, and otherwise returns "getHostName failed". GetLocalIp then feeds it QNetworkInterface::allAddresses once and keeps the result in a static. I could have kept the resolver path and only moved it onto a thread, but a caller wants a plain string at once. A background answer would just add state for no gain. The RUDP transport's server lookup is a different matter: there a name really has to be resolved, so that moves to QHostInfo::lookupHost and gets its own tests.

With the choice pure, the test becomes a data table. A mixed list with loopback, link-local IPv6 and two private IPv4s must pick the first private one. A loopback-only list with ::1 ahead of 127.0.0.1 must still give 127.0.0.1, because IPv6 is never chosen. An IPv6-only list and an empty list both give the failure text. I also check that GetLocalIp equals the function applied to the live interfaces and returns the same value on a second call. That assumes the interfaces don't change during the run, which seems acceptable. The date and time regex checks move to their own slot so each test names one thing.

For settings, the rule for read-only files is: a folder beside the program wins if the template is there, else share/velamo next to bin, else the program's own folder. I'll build each layout in a QTemporaryDir with a bin/ folder. The "both" case needs an extra installed copy next to the beside-program one, so I branch on the data tag to write it. ProgramFile must resolve marry.ini and also a file that doesn't exist, r.png, against the same folder. AccountFile must sit under bin/ only when the program is not installed. The comment stresses that the program folder may well be writable, so writability must not be the test. In the installed case, AccountFile probably only builds a path and doesn't touch disk, but I still need to check that.

Config lookup for an installed program uses velamo.conf beside the program if it exists, and otherwise the per-user AppConfigLocation file. I'll enable QStandardPaths test mode before computing that path so the real user config is never touched. First I write a user file with one server_address and check it is read. Then I add bin/velamo.conf with another address and check it wins. Afterwards I remove the user file and turn test mode off.

The rest is housekeeping. I need the new includes (QDir, QFileInfo, QNetworkInterface, QStandardPaths) and the u""_s literals. I'll also add a small writeFile helper that creates parent folders and checks that the open succeeds. The helpers table gets rewrapped to the formatter's width with no change in content.